The decisions store for DECISIONES.DAT has two ways in. One is per record: a truncate call, a write whose index counts from 0, and a read whose index counts from 1. The other reads and writes the whole file. Callers must keep the off-by-one straight. A write past the end only raises a warning through an optional notifier and returns normally. I want one way in: read the first N companies' decisions, or replace the file with a full list. Missing records should be an error, and an empty list should empty the file.

TDecision currently offers vaciarDecisiones, guardarDecision(r, indice) counting from 0, leerDecision(indice, r) counting from 1, and the bulk leerDecisiones(cantidad) and guardarDecisiones. The per-record write takes an optional TNotificador. If positioning, writing or closing fails, it posts "Error de acceso al archivo de datos" as a warning and carries on. The existing test shows that writing record 5 into a one-record file leaves it at 40 bytes with that warning. A failure to open is still thrown. So the same store has two different error policies, and the header has to warn callers about the 0-versus-1 convention.

The bulk pair already covers everything the per-record calls do. Reading companies 1..cantidad in one go, with a missing file or short file raising ErrorArchivo, matches what leerDecision does for one company. Writing the full list replaces the file, so passing an empty list truncates it and vaciarDecisiones is no longer needed. I considered keeping the per-record calls and making their indexing consistent, but that would still leave two paths and the warning behaviour to test. I remove leerDecision, guardarDecision, vaciarDecisiones, the notifier parameter and the avisos_ member. The header comment then just says record i is company i + 1 and the file is handled whole.

Callers have to move to building a vector. The ten-period game test collects each team's decision and saves them once per period. The simulation screen's fixture does the same. Its out-of-range case reads the saved decisions, replaces the second one and saves the list back. The decisions screen's helper for reading one team probably goes through the game object's decisionesGuardadas, indexing equipo − 1. The truncated-file cases drop the write action and switch the over-long case to leerDecisiones(1). Any remaining production callers of the old calls still need a look.

The store test should check the following. Reading before any file exists throws ErrorArchivo. Writing three records gives a 120-byte file. Reading three returns prices 60 and 62 at positions 0 and 2, with nivelProduccion passed through unchecked. Reading two returns two records. Reading four throws. Saving an empty list leaves a zero-byte file, and reading one from that file throws. The old test for a write that fails and only warns goes away with the notifier.